When no notification service is running yet, a notification is held back until the service's capabilities are known. If that notification is withdrawn before then, for example an alarm answered right away, it should never be sent, and its fallback should not run. It should simply stop being tracked.

FreedesktopNotifier seems to hold a notification while it waits for the capabilities of the notification service, and only then sends Notify. Withdrawing probably acts only on notifications the service has already given an id. A held one is then still sent later, or its pending call fails because no service is registered. That failure runs the fallback callback for an alarm the user has already answered. The fix is to check, when held notifications are flushed, whether each one has been withdrawn. A withdrawn one is dropped and untracked, with no call and no fallback. I prefer this to cancelling pending calls after the fact, because it stops the failure path from ever starting. I still need to check how tracked() counts held entries.

The test starts with no service registered, notifies at Critical urgency with a counting fallback, and withdraws at once. It waits for tracked() to reach zero, then waits a short time more, and asserts that the fallback count stays at zero.